In the arrears query (欠费查询), seeing an unpaid charge is not enough: there is no way to jump from it to where it gets paid. Choosing a charge there should open its charging screen (rent, cold water, hot water or electricity) on that charge's row.

Today `openScreen<T>(modal)` creates the screen only when its `QPointer` from `screenReference<T>()` is empty, then either runs `exec()` or brings it forward. The caller has no hook on the new screen. So it cannot connect the arrears screen's signal to the main window, or tell a charging screen which row to show. I am adding an optional `std::function<void(T*)>` parameter that runs on a newly created screen before it shows, plus a `TMainForm` slot taking a charge kind and id. Because the setup runs only at creation, the connect on the arrears screen happens once and never stacks. The row request rides the same path, so I need to check whether these modal screens are gone after they close. If they are not, a second jump would skip the row. A separate per-type method would duplicate the guarded create-and-show logic.

The callback is a `std::function`, but since `T` is given explicitly there is no template deduction, so callers can pass lambdas directly and they convert implicitly. The header also needs `<functional>`. I capture `setup` by reference inside `guarded`, which is fine only if `guarded` runs its body at once; that needs a look. A test should pin down that each charge kind opens the right screen and calls `showChargeRow` with the id, and that repeated openings do not double the connection.